Several tests and benchmarks bring up an in-process workstation the same way, and each copies the same seven-line start-up: construct a Station, hook in the scripted message service, load the language messages, then build WorkstationParts, MainWindow and MainFormLoad and run the load. The copies already vary in small ways, such as comments. When the start-up order changes, each one has to be fixed by hand. I want a single shared way to get a station that is loaded and running against a given home folder and message service. The tests should keep reaching the station, parts and window just as they do now.

Each receive-station test sets up settings in the temporary station, such as AutoListen and ReceivingPort. It then builds a Station on st.root() and points station.messages at a local ScriptedMessageService. It calls station.language->LoadMessages(), constructs WorkstationParts, MainWindow and MainFormLoad in that order, and calls load.run(). After that the tests check parts.receiverListening(), the receiver's port and the error log, or they work through window.workspace(). The options test and three benchmarks hold the same block. One of them comments that the intake timer runs from load.run() on, which shows that the intake timer starts with that call.

I plan to move that sequence into one fixture type. It holds the station, parts and window as members, constructed in the same order, and it runs the form load in its constructor. The message service is passed in by reference, so the caller keeps it alive and can still script replies. I declare it before the fixture so it outlives everything that points at it. The tests then bind references to run.station, run.parts and run.window. The bodies below stay untouched, and the diff to each test stays small. A free helper returning the objects is a poorer fit. MainWindow and the parts are probably not copyable or movable, and they refer to one another. Member order in a single object keeps construction and destruction order the same as the old local variables. I have to check that the members are declared as station, then parts, then window, and that the load object lives long enough if anything depends on it after run().

Where a test never touches the station afterwards, such as the taken-port test, I bind only parts and window. That keeps the test free of unused-variable warnings. The out-of-process crash tests already have a matching pull-up: their Workstation process wrapper moves to a shared OperatedWorkstation. This change is the in-process counterpart.

No behaviour should change, so the existing tests are the check. Listening starts at load, and a taken port is logged under "MainForm Form_Load" with the receiver left offline. A burst keeps its arrival order, and a new receiving port moves the listener. All of these must still pass unchanged, and one benchmark must still find the CleanUpService child on the window.